Opening the Guide or the data-checked screen currently gives only a placeholder with the screen's title, because the screen host builds nothing except the display view. Both screens should open their real content, built from the app's model, so people can read the guide and see what data was checked.

Right now `ScreenHost::buildScreen` switches on `screen.value()` and only handles `Screen::display`, which gets a `DisplayView`. Every other screen, guide and dataChecked included, drops to the default branch, which shows just the title. The `model` parameter isn't used at all, so it's marked `Q_UNUSED`. The guide view and the data-checked view both need the `AppModel` (guide content, listings), so I pass `model` to their constructors. With that, the `Q_UNUSED` marker has to go, since `model` is now used.

I'm keeping the one switch and adding two cases instead of building some registry of screens. Any screen still unbuilt keeps the placeholder default. Each case has to end in `break` so it doesn't fall through into the next view or the default. I need the two new headers included. For tests, I'd check that building each of the two screens returns the real view and not the placeholder, and that other unbuilt screens still show their title.